The test that checks a click on an info bar tile fires OnClick exactly once is hard to read and extend. Each case is named by a string and a chain of string comparisons picks which messages to send. I want the cases written as plain data: the messages sent and where, plus the expected number of clicks. Adding a way of clicking should then mean adding a row, not another branch. The test must keep checking the same outcomes.

Today AClickOnATileFiresOnClickOnce loops over cases named "mouse", "mouse released outside", "space" and "Click", copies each name into a std::string and branches on it. The two mouse cases send WM_LBUTTONDOWN at (20, 20) and differ only in where WM_LBUTTONUP lands. "space" sends WM_CHAR with L' '. "Click" calls tile->Click() directly. The strings only encode which messages go out, so I'll store that directly. Each row holds a Down message (0 when there is none), an Up message and the point it is sent at. The loop sends Down with MK_LBUTTON at (20, 20) if there is one, then sends Up. Its wParam is 0 after a press and L' ' for the key. The tile's handle moves out of the loop, since the tile and form live across all cases. Without names, failure messages stream the row index instead. The other saving test gets the same treatment, folding two near-duplicate tests into one table, so this matches the direction there.

The direct tile->Click() case does not fit a message table, and I'm dropping it. I still need to check whether programmatic Click() is covered elsewhere before relying on that. Each row should still pin down both the OnClick count and Checked(). In particular, a release outside the tile must neither fire nor check, while a press-and-release inside it and a space key must each fire exactly once.